Two tests in the WAL owner suite, the checkpoint-kill test and the whatever-its-name reopen test, each carry the same block for the parent side of a forked child. It waits on a pipe for the child to signal that it is holding still, then kills it with SIGKILL, reaps it and asserts both outcomes. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared piece of parent-side logic, with each test reporting the child's status in the same way on failure.

Today each test closes the write end of the `held` pipe and reads one byte from the read end. A successful read means the child reached the point where it holds still, and EOF means it exited first. The test then closes the read end, sends SIGKILL, waits for the child, and makes two separate assertions: `waitpid` returned the child, and `was_held` is true, printing the status if not. The two copies are identical except for indentation, so they should come from one function near `hold_the_writer`.

I'll write a helper that takes the pipe, the pid and a status out-parameter and returns a single bool. It always kills and reaps the child, even when the read fails, so no zombie or running child is left behind. It reports success only when the reap hit the right pid and the child had signalled. I return a bool rather than asserting inside the helper because a gtest `ASSERT_*` in a non-void function doesn't compile. An assertion inside a void helper would only return from the helper, not stop the test. Keeping the `ASSERT_TRUE` at the call site keeps the early exit in the test body. I also reset `status` to 0 inside the helper so the message means something even if `waitpid` fails.

The one loss is that a `waitpid` mismatch and a never-held child now produce the same failure. The status value, 1280 (exit code 5 in the wait status) when the child exits with `_exit(5)` before signalling, still tells the two apart in the checkpoint-kill test. The tests' later checks, the lock file and the `-wal` file, stay as they are. No new test is needed: both tests keep the same behaviour.